When the user's own signing key store is made or used, several things go wrong. A link anywhere on the way to its folder is followed, and names are looked up again at each step. If key creation is killed, its half-made folder stays behind for good. A folder, pipe or device where the store should be is handed to the tools, which then fail in unclear ways. An existing store that others can read stays readable. A relative XDG data path puts the store in whatever folder the program was started from. Each of these cases should be handled with a clear message.

Today `userKeyStore` builds the store path from `QStandardPaths::GenericDataLocation` and falls back to `~/.local/share` only when that location is empty. A relative `XDG_DATA_HOME` is therefore taken as it is. `makeUserKeyStore` then works entirely by path. It runs `lstat` on the full store path, runs `QDir().mkpath` on the folder, and calls `mkdtemp` to make a `.keystore-XXXXXX` folder inside it. It then runs keytool, checks and chmods the result by name, and links it into place. Every one of those calls resolves the whole path again, and a link in any component is simply followed. The scope guard removes the partial folder by name, but only when the function returns or throws. If the process is killed, the folder and possibly a private key stay there. `initPublishInfo` passes `defaultKeyStore()` on without checking what kind of entry it is.

I want all the work to go through one open handle on the key store folder. The scratch folder has just moved to a `PrivateFolder` reached from a base folder through named parts, so I can do the same here: `GetDataBaseFolder()` plus "lumra" and "Quillora". There is one difference that matters. Scratch passes `true` so that a link is replaced by a real folder, because nothing under scratch is worth keeping. Here the folder may already hold the user's store, so I pass `false` and a link is refused rather than replaced. After that, the existence check, the partial-folder lookup, the chmod, the link and the clean-up all become `*at` calls relative to `folder.fd()` or the partial folder's own descriptor. `userKeyStore` becomes `GetPrivateDataFolder()` plus the file name, so the relative-XDG handling in `GetUserFolder` applies here too.

For leftovers, I considered removing every `.keystore-*` entry at start-up. That would destroy the folder of a creation running in another process. Instead, each creation takes an `flock` on its partial folder for as long as it uses it. The clean-up at start-up removes only the entries it can lock without blocking, using `DeleteEntryAt`. This leaves a gap: clean-up could lock and delete a brand-new folder between the `mkdtemp` and the creator's own lock. So after locking, the creator compares the inode and device of its handle with what the name resolves to now. On a mismatch it makes a fresh folder, up to 3 tries, and then fails with the EAGAIN text. `removeKeyStoreLeftovers` only looks into a folder that already exists, so start-up never creates one. Its caller still needs wiring at start-up, along with header declarations.

I also add `-J-XX:-UsePerfData` to keytool. That keeps the JVM from leaving a performance data file in the shared /tmp when the tool is killed. keytool now gets the `ToolTime::kKeyToolMs` limit, and that constant has to exist. The chmod happens through the opened file only when it is a regular file, and that check is made before the exit code is judged.

After creation, a new `checkKeyStore` uses `FileKindProblem` to report a folder, pipe, device, socket, dangling link or missing file as `KeyStoreUnusable` before any tool sees it. For the user's own store only, it opens the file with `O_NONBLOCK` so a pipe cannot hang it. If the file is regular, owned by the effective user and has any group or other bits set, it masks the mode to `0700` and reports `KeyStoreMadePrivate`. Both message ids need entries in the message table.

Tests should pin down several cases. An unlocked `.keystore-*` folder is removed at start-up, while a locked one survives. A link standing in for the lumra or Quillora folder makes creation fail with the folder's reason and leaves the link's target untouched. An existing store is never replaced, and the call returns false. A folder or FIFO at the store path yields `KeyStoreUnusable`. A 0644 store becomes 0600 with the message, and a store owned by someone else is left as it is. A relative `XDG_DATA_HOME` resolves under home.